When cards are followed in the picture, the legend labels each one with its starting position, not with the card itself. When the deck does not start in plain new-deck order, those labels do not match the cards the user asked for. The legend should name the actual cards.

Today `scene::followed` is a span of ints that the legend prints directly. Those ints are where the followed cards start, not which cards they are. Only a starting arrangement can turn a position into a card. So the scene needs a pointer to the `deal::start`, and the legend then prints `deal::number_of((*s.start)[s.followed[i]])`. I considered converting `followed` into card numbers up front, but the coloring looks cards up by position through `followed_color`, so I keep positions there and make the comment say so.

Because `scene` is aggregate-initialized by position, the new `start` member sits before the trailing bool, and every brace initializer must pass it. That includes the main program, which has a `start` at hand, and the sample-drawing program, which can build `start::new_deck(deal.cards)`. Other builders of `scene` probably need a look too. A test should check that the legend names match the cards requested with `--card` under a non-default start.